On Windows, the dialog tests assume that with no printer installed the print dialog can still print to a file. Qt uses the system print dialog there, and that dialog needs a printer even to print to a file, so the expectations are wrong. Also, the "nowhere to print" check runs for every kind of dialog, not just the print dialog. The tests should match what each platform actually does.

Right now the "no printer, a file" row in printing_data expects canPrint to be true. That holds for Qt's own print dialog. On Windows, though, Qt shows the system dialog, which will not open without a printer. canPrint needs to take this into account, and the header comment should say that printing to a file counts only when it needs no printer. I'll add a compile-time platform constant next to canPrint in the header and use it as the expected value in that row. That beats adding a Windows-only row, because there is one source of truth that both the implementation and the test read. The canPrint implementation probably needs a look so it honours the constant.

In everyDialogShowsAndCancels, the "nowhere to print" branch checks canPrint whatever the dialog kind is. Once canPrint can return false with zero printers on Windows, colour, file and font dialogs with such flags would wrongly be expected to fail. So that branch should apply only when kind is DialogKind::Printer. The test then pins down that the print dialog reports a printer error without showing, and that the other dialogs still show and cancel.